When a write from the worksheet fails, the user is not told plainly what was lost. Choosing a type or either sum option and hitting an error shows only the raw database message, with no word that the choice was not stored. When a level write fails, a formula or level waiting on the grid row is given up with it, yet the worksheet still treats it as pending. Failure messages should say what the user entered and that it was not kept, and a dropped edit should stop counting as waiting.

In Lev_LostFocus the notStored text appends typedNotStored() only when mCellChanged was set beforehand. When the write throws and refusedAsStale does not take over, the catch cancels the update, but mCellChanged stays true even though the waiting cell edit has just been abandoned with the level. The worksheet would then carry a stale "edit pending" state that no longer matches anything. So in that catch I clear mCellChanged, since the edit is given up. I also append typedNotStored() unconditionally, which is probably safe if that helper already reports nothing when no cell is waiting. That still needs a look, along with whether cellWaiting is used anywhere else in the function. The datasheet's Lev_LostFocus gets the same unconditional suffix so both windows word this alike. The worksheet also needs a pendingEditDropped override that clears mCellChanged, so shared code can drop the pending edit the same way.

In cmbType_Click, cmbSum1_Click and cmbSum2_Click the non-stale failure path shows e.what() alone and then discards the edit. I wrap it with failureNotStoring, passing the typed description already built for refusedAsStale, so the user sees the cause and what was not kept. Reusing the existing typed string is better than composing a separate message for each handler.

A test should make a write fail partway through a commit. A trigger that raises on an update of L1 for one row works. It should then check that the levels pasted and their recalculated results are both left as they were, that the level box shows the old value, and that the last prompt carries the database's refusal text.